Today the folder depth limit (kMaxFolderDepth, counted from the root) is enforced only when an XML file is imported, and only relative to the file's own nesting. The editor still lets a user move a folder or drop a set into a folder when that puts elements deeper than the limit. The result is a database the program cannot export and then import again. Every make, move or import should keep to the limit, and the user should get one clear, shared message when refused.

Right now MoveElement loads the ElementTreeMap and only refuses the root, an element without a folder row, a non-folder target, and a folder put into itself or below itself. Nothing compares the target's level with how tall the moved subtree is, so a move can push leaves past kMaxFolderDepth. The importer counts only its own containers_, so it ignores the level of the folder it imports into. Its error text is also private (DepthError). I want one rule, FitsFolderDepth(folderLevel, height), true when folderLevel + height ≤ kMaxFolderDepth. Next to it go ElementLevel, ElementHeight and a shared FolderDepthLimitText, so the importer, the move and new-folder creation all use the same check and message.

A -1 level or height means no such folder, a broken chain or an unreadable tree. That is not this rule's job to refuse, so it passes, and the callers' own checks deal with it. In MoveElement I can reuse the tree already loaded rather than load it twice through the helpers. A test should build a folder chain down to exactly kMaxFolderDepth. Dropping a set onto the deepest folder or making a folder in it must be refused with the shared text, while one level up is accepted.